In the zoom test, the check that zooming out lands at 25% and the status pane shows "Zoom: 25%" is written as two separate expectations. I want it to be one expectation. A failure should then show the view's zoom and the pane text next to each other. The test suite wants related checks grouped this way.

Right now, TheViewDrawsTheBottomUpBitmapUprightAtEveryZoomStep triggers zoomOut five times. After that it checks view.Zoom() equals 25 and, separately, that StatusPane(2) equals "Zoom: 25%". These are two facts about one state: the view's zoom and the status bar that reports it. Putting them in one comparison makes a mismatch show both values together, so it is clear whether the view or only the pane is off. The same grouping is being applied across the other tests.

I compare a std::tuple of view.Zoom() and StatusPane(2) against a tuple of 25 and QString("Zoom: 25%"). The string does not need to be wrapped explicitly, because with a bare literal the tuple's elements would still compare as before. The later check is left alone: SetZoom(800) should leave the zoom at 25. The test pins down the same behaviour as before, only in a more compact form.